The contact table's column names, such as the name column, are written out as string literals in several places: the name index query, the nocase index setup and the report text boxes. They should all come from one shared definition so the copies cannot drift apart.

NameIndex::read builds its query from a fixed string. It selects rowid and fvq_zd_name from zendrel where that column is not null, then hashes each name with keyHash and sorts the entries. The same column name also sits in the makePlain index statement and in the report's textBox calls. Renaming or mistyping it in one place would quietly break the others. A shared fields header is being brought in, and the query should take the column from contacts::column::name. I considered binding the name as a statement parameter, but SQL cannot bind identifiers. So I build the query text by concatenation instead, keeping the column in a local std::string so the two uses stay the same.

Row order, the not-null filter and the hashing of column 1 all stay as they are. A test should fill zendrel with some null and some non-null names and check that read returns only the non-null rows, sorted by hash. It should also check that the query still prepares once the column constant is in use. It is probably worth checking that the constant matches the actual schema column.